Today a key pinned to an address records only the fingerprint. Nothing records how the pin came about: a person's Yes to a fingerprint question, a key receipt, or a pin made before any source was kept. Callers also cannot take a pin off an address. Pinning should record where the key came from, callers should be able to ask for that source later, and they should be able to remove a pin. This lets weaker pins be told apart from stronger ones and lets a wrong pin be undone.

Right now the session's PinKey takes an address and a fingerprint and passes them straight to m_state->keys->book().pin. PinnedKey reads back only the pinned fingerprint. The dispatch table exposes PinKey with two arguments. The key book's pin now takes a crypto::PinSource as well, so this session code has to supply one. The interface in IRDOSession now declares a three-argument PinKey plus PinSource and UnpinKey, and the test and unused sessions already stub them. So this session must implement all three and expose them through the dispatch table.

Callers pass the source as a string, one of the PinnedBy… names in Codes.h, because that is what crosses the dispatch boundary. I turn that string into the enum with crypto::pinSourceNamed. When the name is unknown I throw ComError with E_INVALIDARG instead of guessing at a default, so a bad name surfaces at once. I do that check before calling guarded. PinSource reverses the mapping with pinSourceName and returns an empty string when the address is unknown or its pin is empty, which matches how PinnedKey reports "none". UnpinKey ignores the result of book().unpin, since unpinning an address that has no pin is meant to do nothing.

Every caller that pins after a person's Yes now passes PinnedByPerson, and the test fixtures change the same way. Tests should check four things. PinKey followed by PinSource returns the same name. An unknown source name is rejected. UnpinKey clears both the pinned key and the source. UnpinKey on an address with no pin does not throw.